The three result windows still carry the opaque names TERA1_Form, TERA2_Form and TERA3_Form, with matching era*_form headers. Nothing in those names says which test each window belongs to. They should be named after their test (static, random, curve), and every user should refer to them by the new names, this column-title test included. That keeps the code readable and consistent with the test and setup windows.

Right now the column-title test builds its three result windows from the era1_form, era2_form and era3_form headers. Each row gets a lambda that returns a new TERA1_Form, TERA2_Form or TERA3_Form, and the rows cover the two lists Erg_ListView and MW_Listview. The test windows beside these result windows are already called StaticTestWindow, RandomTestWindow and CurveTestWindow. So I name the result windows StaticResultWindow, RandomResultWindow and CurveResultWindow, with headers staticresultwindow.h, randomresultwindow.h and curveresultwindow.h in the same reaction and curves folders.

I could keep the old names as typedefs or forwarding headers. Instead I'm doing a clean rename, so no second name for the same class lingers. That means every include and every construction moves together: the program session, the screenshot tool and the close-and-save test all need it. That close test also reaches members like OK_Button and Erg_ListView directly, and it changes to accessors. This column-title test only constructs the windows and looks up its lists by the name in the "list" column. That lookup probably still needs the widget object names to keep matching "Erg_ListView" and "MW_Listview", and I should check that. Its data rows and checks stay as they are.